The HTTP client treats a response body that the server cuts short as a success. When the connection closes before the announced Content-Length arrives, or before a chunked body's last chunk, the caller gets a truncated page with no sign that anything went wrong. A close should instead fail the fetch and still hand over every byte that did arrive. An error page cut short should still report its HTTP status. The 64 MiB cap on body size is also fixed, and callers need to be able to set it per client.

Today ReadBody, when there is a positive ContentLength, wraps ReadBodyPart in a catch of EIdConnClosedGracefully and swallows it, so a short body looks whole. The chunked path behaves similarly. ReadChunkSize parses whatever ReadLine returned, and a size line the close cut off most likely parses to nothing, so value_or(0) turns it into a zero size, which reads as the last chunk. So an early close can look like a clean end. The one case that really is complete, where the last chunk arrived but the blank line after it never came, instead raises from the trailing ReadLine. That is backwards: a close before the announced end must fail, and a close after the zero chunk must not.

I'll put the announced-length reads, meaning the whole Content-Length body and each chunk's data, behind a small helper, ReadBodyData. It calls ReadBodyPart and, on EIdConnClosedGracefully, rethrows rather than swallowing. Before rethrowing, it drains whatever is still queued into the sink, capped at what the part still owed. I probably need that drain because ReadToStream with a fixed count raises on the close without moving bytes it had already buffered. The long-body case, larger than one receive buffer, is the one that would lose data without it. The read-until-close branch for bodies with no length stays on ReadBodyPart unchanged, since a close is how that kind of body ends.

In ReadChunkSize I'll check LastLineTimedOut after ReadLine. The name is unclear to me, but it appears to flag a line that ended without its terminator. If it is set, I'll raise EIdConnClosedGracefully so the cut-off line is never taken for a last chunk. The ReadLine after the zero chunk gets the opposite treatment: a close there is caught, because the body is already whole.

Once ReadBody can raise on a close, RaiseProtocolError would report the close instead of the status when an error page is truncated. It has to catch EIdConnClosedGracefully around its ReadBody and go on to throw EIdHTTPProtocolException with whatever reached the scratch buffer.

For the limit, I'll add a public MaxBodyBytes member defaulting to kMaxBodyBytes, and have ReadBodyPart use it in place of the constant. The error message should stay "Response body larger than 64 MiB." when the default is in force and state the byte count otherwise. I'll build it in one lambda so both throw sites agree. The truncation offset now mixes std::size_t and std::int64_t, so I'll cast explicitly. The header comment for the new helper belongs next to ReadBodyPart's.

Tests need to change. The framing case "short body is a success" is now wrong, and I'll replace it with a case showing that the last chunk without its following blank line succeeds with body "first". A new table should show that each kind of early close raises EIdConnClosedGracefully and leaves exactly the bytes that came. The cases are:
- before the Content-Length is reached;
- a 70000-byte body under a 100000 length;
- inside a chunk, keeping "firstsec";
- before the last chunk;
- inside a chunk-size line.

A last test should show that a 503 with a truncated body still raises EIdHTTPProtocolException. The existing reset-inside-chunk test should keep passing as it is.